When a processor's input source stops or goes momentarily quiet, the processor currently receives no input at all. Filters therefore cut off their tails. A self-oscillating ladder goes mute the moment its oscillator stops, when it should keep ringing. Processors should keep running on silence so their tails play out.

Today the processor wrapper skips any input bus that reports silent(), so the kernel gets no input pointers for that port. The engine marks a bus silent both when nothing feeds it and when its source is only quiet for the moment, such as a gain at 0. A resonant filter treats a missing input as "stop", not as "process zeros", and its tail is lost. I plan to keep skipping only a null bus. For a silent bus I will point each channel at a shared zero buffer the length of a render quantum. That way the kernel always sees a valid input of the bus's channel count, capped at MAX_CH. The engine test should start an oscillator into a ladder with res at 1, stop the oscillator at 0.1 s, and check that the output between 0.2 and 0.25 s still peaks above 0.05.

The loudness true-peak test also needs care. It feeds a sine that starts and ends abruptly into the oversampled scan and expects a reading near 0.9. A hard edge makes the interpolator ring, and that overshoot is a real inter-sample peak, so it can push the reading past the 0.05 tolerance. I will fade a copy of the signal in and out over 480 samples and scan that copy. The sample count passed to push stays x.size(), which equals the copy's size. The cubic assertions remain on the unfaded signal.